The capture controller starts its own high-precision Qt timers for colour sampling and hot-key polling, so its tests cannot step time. They call its sampling and key-handling entry points directly and hand it ready-made flags for F2, F4, F3 and F6. That skips the real polling path, where the controller reads the key state itself. I want time and keys to be driven from outside, with the controller built from the platform as a whole, so the tests run the same path the application runs. The status should also carry a tooltip for its "captured" line.

Today the controller's constructor takes five separate platform references: pointer, screen pixels, key state, grabber and mover. It also creates two precise QTimers, one at kSampleIntervalMs calling sample and one at kHotKeyIntervalMs calling pollKeys. No test can advance those timers, so the hot-key tests call applyHotKeys with a tuple of booleans, and other tests call sample directly. The rule about "pressed since the previous poll" therefore gets tested only in the controller's arithmetic. The read from the key state, and the decision in begin() to start the poll timer, never run under test.

I will have the controller take the platform aggregate and a factory that makes tickers from an interval and a callback. In production the factory probably wraps a precise timer. In tests, a manual clock hands out tickers and fires the ones that are due when told to advance. Its tick reports whether anything fired, which lets a test assert that a poll or sample really happened instead of silently doing nothing. Keeping the timers and making sample or pollKeys easier to call from tests would leave the same gap, because the start and stop logic in setMode, begin and end would still go untested.

The default fake key state appears to deliver by events: the stopped/heard test builds a bare FakePlatform and expects listening after begin. So the test Session needs a Delivery parameter. It defaults to Polling for the poll stories and uses Events for the key-event table and the F6 story. The lone "nothing to add before the first colour" test has no Session, so it has to push F2 and F4 as one event batch instead of calling applyHotKeys.

The new poll helper takes a list of HotKey values and walks every hot key. It presses those that are wanted and not yet down, and releases those that are down and not wanted. It then advances by the hot-key interval and expects a tick. A key listed in two polls in a row therefore stays held rather than being pressed twice. That is exactly what the disarm and rearm stories depend on: holding F4 freezes once, and F2 needs a release between adds. The word parser maps the characters '2', '3', '4' and '6' onto the same list. The Session's first colour comes from advancing by the sample interval, and after resume a test should ASSERT that the sample fired, because sampling only ticks while the mode is live. I need std::find, so algorithm gets included.

StatusLines grows a fourth field, the tooltip behind the captured line. status() now builds it field by field, and a desktop notice can replace the captured text. Every expected status in these tests gains an empty fourth entry, since no notice is raised on the fake. statusChangedNow clears the notice on each mode change, so the expectations after freeze and resume should still hold. That deserves a look if the fake ever reports missing global keys.

Other callers need the same treatment. The main window now takes the vendor address and a ticker factory, and the palette and data-location tests replace their direct sample calls with a clock tick. The tests should pin down a few things. Holding a key acts once. Release-and-press acts again. F4 and F2 in one poll add twice and disarm F2. F3 resumes only when frozen, drops that poll's F2 and keeps the latch. F4 beats F3. In event mode, keys are heard only between begin and end.